Code that holds a loader state only as a generic TCustomState cannot ask it which command it sends now or what reply has come back for it. It has to downcast to the single-command or the list state, or go through a helper that does. Every state kind should answer these questions the same way, and say whether it holds in isWait until its reply arrives, so reply parsing and loader stepping work on any state.

Today TKVXState and TKVXStateList each declare their own non-virtual Msg(), so a call through a TCustomState pointer never reaches them. The reply sits in TKVXState's FResponse, or in the current record's Res for a list, and there is no common way to read it. So the test window calls a CurrentReply helper, and ParseStateReply takes a TKVXState and uses Response(), Command() and Type(). I will make Msg(), Reply() and HoldsForReply() virtual on TCustomState. A plain state returns empty strings and false. TKVXState returns FResponse and true, since a single command stays in isWait until its reply is stored. TKVXStateList returns its current command's message and reply, and false, because it waits in isParse. If GetMesRes(FCurMessage) finds no record, the list gives an empty reply.

Virtual accessors fit better than more dynamic_casts in each caller, because the callers grow and each new state kind would need its own cast. ParseStateReply then takes a TCustomState. It finds the field through Row->Word rather than the state's Command(), so the Type() == 0 check goes away, which I must keep in mind. The test window uses S->Reply(). StepLoaderState and AwaitsReply probably should use HoldsForReply; that still needs a look. Tests should pin down, through a base pointer, the Msg and Reply of each kind, a list with no current record, and the HoldsForReply values.